The scene sheet start-orientation test reads the typed direction components with std::stod. Under a locale whose decimal separator is a comma, a value like "0.5" is misread, so the expected orientation is wrong and the test fails. The test should give the same result whatever the process locale.

In SceneSheetWritesTheStartOrientationOnlyForATypedDirection, each typed direction string in t.xyz is turned into a double with std::stod. That function follows the current C library locale's decimal point. When the tests run under a locale that uses a comma, stod stops at the point, so "0.5" becomes 0. The expected direction then differs from what the page stores in m_matPlayerStart. The comment I'm adding gives the reason for the fix: the page reads what is typed with a point whatever the locale. So the expectation has to be computed the same way. QByteArray::toDouble always reads a point, so I parse each component through QByteArray and include the header.

I'd rather not set the locale around the block, because the parse itself should not depend on global state. Other tests that check Packwell's English messages are being changed to hold localetest::MessagesInEnglish. This test only needs its number parsing fixed. The rest of the check can stay as it is: the largest-magnitude normalisation and the length computed with Dot. The test should still pass with a comma locale set, for example under MadeLocale. An all-zero direction would make largest zero, and I'd want to confirm such entries are skipped by the earlier continue.